The step texts shown while a backup or restore runs ("Copying Config...", "Copying Rules..." and so on) are kept twice: once in the item records and again as separate message templates. The two lists can drift apart, and the drivers show raw record text instead of a message. Each record's status should become its message, with nothing duplicated.

Right now MessageId has one hand-written enumerator per step, from CopyingConfig through CopyingSetting. The message table repeats each step's text under QT_TRANSLATE_NOOP, while every ItemRecord already carries its own status. The backup and restore drivers pass record.status straight into progress_.SetStatus, so the enumerators duplicate the records and the drivers skip the message layer entirely. Adding or reordering a record means editing three places. I'll replace the ten enumerators with a single ItemStep base. OperationComplete becomes ItemStep plus kItemRecordCount, which reserves one id per record in record order. StepMessage maps a record to ItemStep plus its RecordIndex. MessageTemplate returns kItemRecords[...].status for ids in that range and shifts the table index down by kItemRecordCount for ids above it.

The header now includes the item catalogue to get kItemRecordCount. I'll check that this adds no include cycle. The ordering static_assert has to skip the step range, and it has to reject any table entry that lands inside that range. The drivers switch to StepMessage. A test should check that every record's step template equals its status, that a known step renders "Copying Data Files (Pst Files)...", and that messages on both sides of the range, such as NoDisplay and OperationComplete, still resolve correctly. One open question is whether translators still pick up the status strings. Those strings probably need the translation mark where the records define them.